The Open Delivery platform settings (base URLs, client IDs and secrets, store IDs, the MisterCheff order-check switch) live in one shared platform-settings object that every marketplace reads and writes. The Open Delivery integration should own its own configuration, filled from installation values when it is built and from the platform config tables. Then its tests, and other marketplaces, stop reaching through shared state to change it.

Today these tests point the Open Delivery client at an unreachable address by calling Estado->AlterarConfig on TPlatformSettings and setting UrlBaseVS there. The order-download test and the parameterised action test in this file both do it. The integration's configuration is moving into a TConfiguracaoOpenDelivery held by TOpenDelivery. The constructor fills it from installation values through ConfigurarAM, VS, DI, MC and RP. CarregarConfiguracao fills the per-platform store and client fields. The shared settings object probably no longer drives this client, so writing UrlBaseVS there would have no effect. The "no reply" cases would then hit a live server, or the default base URL, instead of failing.

In this file the fix is to write through OD->ConfigOD().Alterar with a TConfiguracaoOpenDelivery lambda, keeping the same unreachable address. The fixture has to build OD before it applies its store IDs and client credentials. Otherwise the constructor's installation defaults would overwrite nothing useful, and the fixture would have nothing to write into. Order matters here: the overrides must come after construction. The tests should keep pinning the same results. A failed download logs one "Download do JSON completo | erro:" line and one memo entry. An action with status 0 returns false and does not move the row to stage five.